The new confirmation question before writing Wiegand settings cannot be tested the way a person meets it. Our test runner gives the program files for stdin and stderr, so it never sees a terminal, never asks, and a typed Ctrl-C cannot reach it. I want the CLI tests to run the built tool as if someone were at a terminal: wait for the "[y/N]" question, type an answer or press Ctrl-C, then check the exit code, what the terminal showed and what went to stdout. This pins down that "n" and Ctrl-C really send nothing.

Today the test helper has one way to start the product, RunProgram. It starts the program with stdout and stderr going to out.txt and err.txt in the scratch folder, waits for it, and turns the wait status into an exit code: the exit status, or 128 plus the signal number. That is fine for scripted runs. It cannot reach code that only asks when stdin is a terminal, which is probably how the tool decides whether to prompt. Nothing in that setup can turn a typed Ctrl-C into SIGINT either.

So I am adding a second runner beside RunProgram. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and runs the program on the slave side. stdin and stderr are the slave. stdout still goes to out.txt, so the test can tell the terminal text apart from the program's real output. The slave must be the child's controlling terminal. Only then does the line discipline turn a typed 0x03 into SIGINT for the child's foreground group.

That decides the way the child is started. posix_spawn cannot make a new session and then take a controlling terminal with TIOCSCTTY, so I use a plain fork. In the child I call setsid, open the slave, call the ioctl and dup2 the descriptors. If opening the slave or out.txt fails, or the ioctl fails, the child exits with 126. If execve fails, it exits with 127. The runner process may have ignored or blocked signals of its own. So before exec the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask. The argv and envp arrays and the slave path are built before the fork, so the child only makes system calls.

The parent loops until the child ends. Each pass polls the master for 50 ms, appends whatever it reads to err, and checks for the child with waitpid and WNOHANG. Once the prompt text appears anywhere in the text gathered so far, it writes the typed bytes once. Searching the whole gathered text covers a prompt split across two reads. After the child ends, the parent drains what is left on the master without waiting. On Linux a read may fail with EIO once the slave is gone, so the drain stops on any read that does not return data. Past the time limit, the child is killed with SIGKILL and reaped. err gets a note, and the exit code keeps its starting value, which the header describes as -1. Typed text is echoed by the terminal, so err also holds the answer. The tests should match on message fragments, not on exact text.

Beyond this file, the header needs the declaration and a comment that explains the terminal arrangement. The existing pseudo-terminal test that runs "update" now has to pass --yes, because update asks too.

The new test should run "wiegand" with a simulated installation and a facility code, over two cases. Typing "n" should give exit code 2 and "not confirmed; nothing was sent". Ctrl-C should give exit code 130 and the SIGINT message. Both cases should show the question that names the unit and the facility code, and stdout should never say "written". Afterwards, history should list no Wiegand operations, which proves nothing was recorded.